The test sources don't match what the project's formatter produces. Some lines run past the column limit, and some trailing comments don't line up with the comments around them. Every formatting check or reformat therefore churns these files. The tests should be brought in line with the formatter's output without changing what they test.

In this test there is a run of consecutive Store::add calls, each followed by a trailing comment. Three of them have their comments at one column. The fourth, the call with platform::kEmptyDate ("pending: A1 stays red"), is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the first three pushed out to match the fourth. The E12 lines are not part of that group. I'll only move whitespace. The arguments, the expected colours and the comment text all stay exactly as they are.

Other test files need the same treatment: long constructor calls, QTest::newRow rows, QCOMPARE lines and range-for initialisers get wrapped, and a QStringList literal gets realigned. It's tempting to hand-tune these for readability, but whatever I pick has to match the formatter byte for byte or the next run will undo it. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change.